The PDF writer puts its output directly under the final file name while it works. If the process is killed partway, a truncated PDF is left there that looks like a real document. Two writers aimed at the same name silently overwrite each other. A failed write reports only a generic step such as "Creating PDF", never the system's reason, such as a full disk. The wanted outcome: a file under the final name is always a whole PDF, even after a crash. A second writer for the same name is refused while the first is still running. Failures say why in the system's own words.

Right now the constructor opens a wxFFileOutputStream on `path` itself. Close() writes the trailer if every announced page arrived. Otherwise it calls wxRemoveFile(path), but only when `created` is set. That cleanup runs only if Close() runs. A killed process skips it and leaves a half-written PDF under the name the user asked for. Nothing stops a second PdfWriter from opening the same path and truncating a file that is still being written. Every write failure just sets `writeFailed`, so the errno that explains it is lost, and the caller only sees texts like "Creating PDF".

I'll write to a hidden sibling, ".NAME.part", built by a static TempPathFor so tests and callers can find it. Close() renames it onto `path` only after CloseStreams() succeeds. Since rename replaces the name in one step, the final name either holds a finished document or whatever was there before. On failure I remove the temporary file, never `path`. A folder already sitting at `path` could never be replaced by the rename, so I refuse it up front with EISDIR.

A plain O_EXCL create would make a leftover .part from a killed run block that name forever. Instead I open with O_CREAT and take flock(LOCK_EX | LOCK_NB). The kernel drops the lock when a process dies, so a stale file can be taken over and truncated. A live writer's lock turns EWOULDBLOCK into EBUSY. One race remains: the lock holder may rename its file away between my open and my flock. Then I hold a lock on an inode that no longer carries the name. So after locking I compare fstat of the descriptor with stat of the name, by st_dev and st_ino, and retry once if they differ. O_NOFOLLOW keeps a symbolic link at the temporary name from being followed. wxFFileOutputStream takes ownership of the FILE and closes its descriptor in CloseStreams(), before the rename. So I dup the descriptor into `lockFd` to keep the lock held until the file has its final name, and close it at the end of Close().

For the error messages, every place that set `writeFailed` now calls WriteFailed(). It records errno into `systemError` the first time, right after the failing call, before anything else can overwrite it. The two failures that come from my own checks get explicit codes: EFBIG for an offset beyond uint32_t, and EOVERFLOW for an overlong Print line. CloseStreams() has to record the final-flush, length-mismatch and close failures the same way. Rename() records its own errno. GetSystemError() formats the code with wxSysErrorMsgStr. After a failed Close() on a file this writer created, `error` becomes that message whenever a system error was recorded.

The header comment and the Close() documentation need updating to describe the hidden name and the new meaning of GetError(). The command-line assemble code changes alongside to report per-file reasons more precisely. It will probably want to surface the system error too, which I should check.

Tests should pin down several things. While pages are missing, nothing exists at `path` and the .part file does. After an incomplete Close() neither exists. A second writer for the same name fails with "Creating PDF" while the first is open, and the first still finishes into a complete PDF. The existing complete-document case should still end with "%%EOF" and the same number of cross-reference entries.